When a dataset holds a sequence nested deeper than the reader allows, or its data stops making sense before the file ends, the read fails with kPyrBadPosition. Callers cannot count on what was read before that point staying in the tree. Examples are an item declaring more bytes than its sequence holds, or zeros after real elements. Such files should still give up what they hold. A too-deep sequence of defined length should be left out whole, with a warning, and reading should go on after it. Complete elements read before a cut should stay. The dataset should also remember its read result, so later consumers such as DICOMDIR parsing can tell that the last record may be cut short.

The existing depth test checks that nested levels reach the leaf and that twelve nested levels return kPyrBadPosition, in both defined and undefined form. It says nothing about what the dataset holds afterwards. I want the reader to treat two kinds of failure differently and keep the result code for both. A too-deep sequence with a defined length can be stepped over, because its length says where it ends. One of undefined length gives no such end, so the read has to stop where it starts. Either way the result stays kPyrBadPosition. The dataset also has to keep it as its read result, cleared on Reset, because the DICOMDIR code wants to ask the dataset afterwards whether the read finished cleanly.

To build the case I need the outer levels defined and only the innermost one undefined. Nested builds from the leaf outwards, so iteration zero is the innermost sequence, the twelfth counting from the root. I'll give Nested a defaulted flag, undefinedInnermost, that makes just that level undefined. Existing calls keep their behaviour. Behind the twelve levels I append one more element, (0070,0001) "AFTER". That shows whether reading resumes after the skipped part.

For defined lengths, the test walks down from the outermost sequence. Each of the first eleven levels must hold exactly one item, and each item holds the next sequence. The eleventh level's item must still exist but no longer contain the twelfth sequence. "AFTER" must be readable from the top level. To show the skip is reported and not silent, I capture the log with PyrLogRecorder. I expect exactly one entry, at kPyrLogWarning, so a warning per enclosing level would also fail the test.

For the undefined innermost level the expectations are different. The meta element (0002,0010) must still be there, but the sequence (0040,A730) must be gone entirely. Each of the enclosing levels held nothing but the next one, so none is complete, and they should be dropped, not left as empty shells. "AFTER" must be absent, since nothing past the stopping point is read.

The second test covers a cut inside a sequence. It builds a directory-record sequence with two items, each holding one (0004,1430) CS value. The second item declares 24 bytes more than its content. In one variant the sequence simply ends there, so the item runs past its sequence. In the other variant 24 zero bytes follow inside the item, and they make no sense as an element. In both, the sequence must keep two items, and the second must hold exactly its one complete element with the value "IMAGE". The zero bytes must not produce an extra child. The result must be kPyrBadPosition. I place (0008,0005) after the sequence as a marker past the cut, but I won't assert on it here. The important part is that the complete elements stay.

Beyond the tests, the reader probably needs to stop discarding partial items and sequences when it unwinds on error. It still has to prune the levels that end up holding nothing complete. The DICOMDIR side already reads the dataset's read result to decide whether a short last record is expected, so that accessor has to report the stored result from the last read.